When testing files against a list, any failure to get the list ends the run with the same "cannot open list" message. That is misleading when the list opens fine but cannot be read through to the end: the user is told to look at the path or its permissions when the real problem lies in the list's contents or the read itself. The run should still stop with status 1, but the message should say whether the list could not be opened or could not be read whole, and it should be printed only once.

Today `read_operand_entries` returns nothing in two distinct cases: when `open_list` fails, and when `read_entry_lines` returns anything other than `ListRead::complete`. Neither case prints anything there. `test_one_file` passes that failure up as false, and `run_test_files` responds to every false with `print_cannot_open_list` and returns 1. By the time the caller sees false, it no longer knows which case happened, so a read that stops partway is reported as an open failure.

I'll put the reporting where the cause is still known. In `read_operand_entries`, the open failure prints the cannot-open message. The incomplete read prints a separate read-failure message that is given the `ListRead` value, so it can say why the read stopped. `run_test_files` then just returns 1 on false, so nothing is printed twice. I could instead return the `ListRead` up through `test_one_file`, but that spreads the error detail through a signature that only needs a yes or no. I also need to check that `test_one_file` has no other false return that used to rely on the caller's message, because that path would now print nothing. Its doc comment is currently duplicated, so I'll merge the two into one that says false means the list cannot be read whole.

A test should cover both failures. A missing or unopenable list path should give the cannot-open message and exit 1. A list that opens but ends short of complete should give the read-failure message instead. In each case exactly one message should appear. Because the run stops at the first operand whose test fails, the message can appear only once even with several operands, and a test should confirm that too.